Reading images in bulk can hold far more memory than it should. Each worker holds one inflated chunk and a couple of queued stored ones, chunks up to 64 MiB still go the bulk way, and the worker count ignores chunk size. A few large chunks can therefore pin hundreds of megabytes. Separately, the stored size of a chunk is trusted as recorded, so a damaged chunk index can make the reader allocate whatever size it claims. Bulk reads should stay within a modest, predictable memory bound whatever the chunking. An implausibly sized stored chunk should be read frame by frame instead of allocated.

Today `run` picks its worker count as the smallest of `kMaxWorkers`, the hardware concurrency and the number of chunks. Each worker inflates one chunk and has up to `kQueuedPerWorker` stored chunks waiting for it, and any chunk up to `kMaxChunkBytes`, 64 MiB, qualifies for the bulk path. With four workers, large chunks add up to several hundred megabytes, and nothing ties the worker count to chunk size. Also, `readStoredChunk` takes the stored size from `H5Dget_chunk_storage_size` and resizes `raw` to it with no upper limit, so a corrupt index can request an enormous buffer.

I want one figure that bounds the whole read, a `kMemoryBudget` of 48 MiB. Roughly, each worker costs one inflated chunk plus its queued stored ones, so `(1 + kQueuedPerWorker) * chunkBytes`. Dividing the budget by that gives an affordable worker count, which becomes one more term in the `min`. I floor it at 1 so a single worker always runs. That floor is only sound if the largest bulk chunk itself fits the budget, so `kMaxChunkBytes` becomes derived, `kMemoryBudget / (1 + kQueuedPerWorker)`. Chunks above that go frame by frame, as the existing comment on `kMaxChunkBytes` says. Deriving the limit keeps the two constants from drifting apart, where a second hand-picked number could. Shrinking `kMaxWorkers` instead would slow small-chunk files for no reason.

For the stored size, deflate expands incompressible input only slightly. I reject a stored size above `chunkBytes + chunkBytes / 1000 + 1024`, a loose bound above deflate's worst case. When it is exceeded, `readStoredChunk` returns false, the same as for an unwritten or filter-skipped chunk, so the existing fallback via `leaveOver` handles it. The function needs the layout to know `chunkBytes()`, so it takes a `StackLayout`, and its caller in the worker passes `m_layout`. I check the bound before `raw.resize`, so nothing that large is ever allocated.

Tests should cover both behaviours. For the budget, a stack chunked 30,000 frames a chunk should be read frame by frame, not in bulk, and still match `readImage` byte for byte. For the bound, a damage mode should pad a valid stream with junk to three times the chunk's bytes. Bulk reading must refuse that chunk. The library should then read it frame by frame without loss, probably because bytes after the end of the deflate stream are ignored. So the expected readable count for that case loses no frames, unlike the short-stream case.